When several relay processes share one PostgreSQL database, a poll held at one relay is not answered when a push for that recipient commits at a different relay. The held poll should be answered as soon as the push commits at any of them. Without that, clients of a multi-relay deployment see delivery wait on another wake or a timeout.

Today run_relay builds the shared state, the io_context, the DatabaseThread and the maintenance loop. Held polls are woken by wake_held, but only for pushes this process handles itself, so a push that arrives at a sibling relay never reaches the waiter here. The store now reports shared_location(), which is the connection string for PostgreSQL and empty for a store only this process uses. I hook an ArrivalListener onto that: its callback calls wake_held(shared, recipient) and its log lines go to log.line. I start it on the relay's own executor rather than a thread of its own, so the wake runs on the same loop as the held polls.

Lifetime matters. I declare the listener as an optional before the io_context so it is destroyed after the context and after everything the loop runs. I start it only after maintenance_loop is spawned. A local-file store leaves it empty. A database server that accepts and then goes silent must not stall the shared loop, and the test pins that down: ticks keep firing, one "no answer within 300 ms; trying again" line is logged, and listening() stays false.